Brix always speaks the system's language, and a user cannot pick another for one run, for example to try a translation or report a bug in English. A user wants to name a language on the command line. A code that is not a valid language code should be refused, and a language that has no translation should be reported rather than silently ignored.

Today runProgram calls answerCommandLine(argc, argv) before the QApplication exists, only to answer --help and --version or to refuse bad arguments. Nothing carries a language choice forward. I am adding a --lang option to the parser that takes a CODE. A malformed code is refused there, with exit code 2, without a display. answerCommandLine hands the value back through an optional QString pointer that defaults to nullptr, so other callers keep working. I considered re-parsing the arguments after the QApplication is built, but Qt strips its own options at that point, and malformed input would then be caught too late.

In runProgram I turn the code into a QLocale with languageFor, then ask speak(locale) whether a translation was loaded. If none was, and the user actually asked for a language that is not English, I print a note on stderr that Brix speaks English. An empty code means the system's language, and asking for English is never a warning. A test should pin down that refusal and the empty default.